PDF word extraction can produce invalid UTF-8 in word text. When a glyph maps to a surrogate value or to something beyond U+10FFFF, the bytes are written out unchanged. The wide-text encoder already replaces such values with U+FFFD. Extracted words should follow the same rule, so downstream consumers always get valid UTF-8 and there is one place that defines how characters are encoded.

In `WordsOfPage`, each character poppler reports is appended to `word.text` by a file-local `AppendUtf8`. That helper encodes whatever `char32_t` it is given, with no range check. A value from 0xD800 to 0xDFFF becomes an encoded surrogate, which is not valid UTF-8. A value above 0x10FFFF goes through the four-byte branch and produces bytes that do not encode it. `ToUtf8` in the base text codec already has the right rule: surrogates and values past U+10FFFF become `kReplacement`. That rule, though, sits inline inside its loop over `wchar_t`.

I could copy the range check into the local helper. That would leave two encoders that can drift apart. Instead I will lift the loop body of `ToUtf8` into a public `sw::base::AppendUtf8(std::string&, char32_t)` and declare it in the header next to `ToUtf8`, noting that it applies the same replacement. `ToUtf8` then just calls it per `wchar_t`. The PDF code includes `platform/base/TextCodec.h`, drops its own copy, and calls the shared one. `IsBlank` and the rest of the word logic stay as they are. Two things still need a look: whether the PDF driver's build target already links the base library, and whether anything else in the project has a similar private encoder.

Tests should pin down these cases:
- 0xD800, 0xDFFF and 0x110000 each yield EF BF BD.
- 0x10FFFF still yields F4 8F BF BF.
- 0xD7FF and 0xE000 encode normally.
- ASCII and two-byte values are unchanged.
- `ToUtf8` output for existing inputs is unchanged.